In the word grid, the row-number column is sized too narrow for the widest numbers. With the shipped dictionaries, the last rows' numbers get elided and only appear whole in a tooltip. The column should fit every row number exactly as the style lays out a cell, so nobody needs to hover to read a number.

Today CellPadding guesses a cell's spare room from PM_FocusFrameHMargin plus fixed pixels. The style's real item-view cell margins can be larger than that guess. The grid line and the rounding of fractional advances also count, so the widest, last row numbers come out elided. I would rather ask the style directly than tune the constants. I'll build a QStyleOptionViewItem with the grid's font and metrics and the HasDisplay feature, and measure a "0" with sizeFromContents(CT_ItemViewItem). The padding is that width minus the digit's advance, plus one pixel for the grid line when showGrid is on, plus one more for rounding. This follows whatever style and platform the grid runs on.

The test should scroll to the bottom and check that columnWidth(0) is at least the view's own sizeHintForColumn(0). It should also check that the last row's number cell gives no tooltip, since the tooltip only appears when text is elided. ToolTipOf is called twice in a row, so the earlier tooltip must be hidden first. I'll wait until it is gone so the second query isn't answered by the fading one.